Several test files each carry their own copy of a small xorshift random generator called `dice`. The copies differ only in the seed multiplier and offset, and in which helpers they have. This duplication drifts and is tedious to maintain. The tests should share one generator, and every test must keep producing exactly the same random sequence it produces today, so existing coverage and seeds stay meaningful.

In this file, `dice` seeds its state as seed * 747796405u + 1u and then runs the usual 13/17/5 xorshift to yield doubles through `uniform`. The other test files repeat the same core with different constants. Some use 2654435761u with an offset of 1, 7, 11 or 12345; one uses 2246822519u with 7. Some copies add `next`, `chance`, `pick`, a float-returning `uniform`, or `magnitude`. I want one shared `dice` in the test support directory. Its constructor takes the offset and, optionally, the multiplier, and I expect the multiplier to default to 2654435761u, since most copies use it.

I'm passing the constants explicitly at each call site, instead of settling on one seeding rule, so that every existing test keeps its exact sequence. Here that means `dice d(seed, 1u, 747796405u)` in `expect_hits_bounded` and `dice d(7, 1u, 747796405u)` in ZeroNormalNeverHits.

The shared class needs `next`, `uniform`, `chance` and a float variant. I'm calling the float variant `uniform_float` so it doesn't clash with the shared class's double `uniform`, which takes the same arguments. Helpers that only one file uses, such as `magnitude` and the vector `pick`, become free functions in that file.

The thing to check is that each test file's old seed produces the identical sequence from the shared class. The unsigned wraparound of the multiply-add must match, and the float path must cast in the same order as before.